When the main dispatch loop executes an assignment line whose integer store is set, it first goes through the general `fast_assign` wrapper before reaching the integer path. That costs an extra call and branch on the hottest statement kind. The dispatch loop should be able to reach the integer-assignment path directly.

Today `fast_assign_int` sits in an anonymous namespace with internal linkage. It is marked noinline so it keeps a small frame of its own. `fast_assign` checks `f.int_store` and calls either it or `fast_assign_other`. The interpreter's dispatch switch, for `FastKind::kAssign`, always calls `fast_assign`. So every integer store passes through that wrapper, and because the target stays noinline, the extra hop is real. To let the dispatcher branch on `int_store` itself and call the integer path, I move it outside the anonymous namespace, give it external linkage and declare it in the header next to `fast_assign`. I rename it `fast_assign_whole`, since it becomes a public entry point.

I keep noinline. The small frame is the point, and inlining the program run into the dispatcher would undo it. `fast_assign` stays as the general entry and now calls the renamed function, so other callers are probably unaffected. The forward declarations of `fast_assign_exact` and `fast_assign_other` remain inside the anonymous namespace. I still need to confirm that nothing else refers to the old name. Tests should pin down that integer and non-integer assignments give the same results whichever entry is used.